The Shown helper still lives in the game's Shell folder, but it is a general scene utility. Many game source files include it from there. It should come from the Tolvane Scene library like other scene headers, so that reusable code sits in the engine rather than in game-specific shell code.

This source file includes "Shell/Shown.h" as a project-local header, next to the Progress and Puppy includes. It already pulls Billboard, DeformingMesh, Sprite and other scene headers from <Tolvane/Scene/...>. Shown is used the same way those are, so its home in Shell is odd. The plan is to have the header under Tolvane/Scene and to include it as <Tolvane/Scene/Shown.h>, sorted alphabetically between Ray.h and Sprite.h. The alternative is to keep a forwarding header in Shell, but that leaves two paths in use. Updating every include is cleaner.

The same include swap is needed in every other file that uses Shown: the windows, puppy, progress and store code. I still need to grep for any leftover "Shell/Shown.h" references. I also need to check the build file lists and whether the header's namespace or its own includes assume Shell. The main test is that the project builds cleanly with no Shell copy left. Behaviour should not change.